In the restriction editor dialog, Tab does not move through the controls in the order they read on screen. It should go from the kind to the first value and its "..." button, then to the second value and its "..." button, then OK and Cancel. Keyboard users need that.

The dialog's tab chain currently follows the order in which widgets are created and inserted into the grid, not the visual layout. Each value is a notebook holding string, number, date and custom pages. Only the page on show can take focus, so the hidden pages drop out of the chain on their own. That means I can chain every page of the first editor, then btnFirst, then every page of the second editor, then btnSecond, starting after m_types (with m_dimension before it). OK and Cancel come last. I prefer this to rewiring the order each time the kind changes, because hidden widgets are skipped without any extra work.

The test should cover several types: 0, 1, 2 and 5. For each one it loads the dialog, puts focus on cbTypes and presses Tab six times. The visited names should be cbTypes, the current nbFirst page, btnFirst, the matching "Second" page, btnSecond, btnOk and btnCancel. The second page's name is built from the first by swapping "First" for "Second".